The standard edit actions (select all, copy, cut, paste, delete) do nothing when a lazy tree has the focus. Their menu items and toolbar buttons also never enable or disable to match it. The tree should handle these actions. It should keep cut, paste and delete off when the tree is read-only, so that menus behave as they do for other editable controls.

TBaseLazyTree derives from ui::TControl, which gains two virtuals, ExecuteAction and UpdateAction. Their defaults return false, so a control that knows no actions declines them. Because the tree does not override them, every edit action aimed at the focused tree is refused. That leaves the menu items dead. I override both in the tree instead of having the action classes check for a tree. This keeps the knowledge about selection and clipboard in the control, the way the TControl comment intends.

ExecuteAction always performs select all and copy. It performs cut, paste and delete only when toReadOnly is off. UpdateAction sets Enabled from the selection, from the clipboard formats for paste, and from toMultiSelect, which probably decides whether select all applies. The bodies go in tree_edit_actions_win.cpp, which the build has to pick up. Tests should pin down several cases: copy works on a read-only tree while cut, paste and delete decline; paste is disabled when the clipboard holds no matching format; edit actions are disabled with an empty selection; and select all follows toMultiSelect.